The message-box tests still reach everything through the catch-all cGame class: opening the box, painting it in boxed and full-screen form, the touch bookkeeping, the answer, the preselected choice and the game state. The message-box code, the state machine and the front-end statics now have their own homes, and other callers and tests already use them. This test file should address each function and variable where it actually lives. The tests should keep exactly their present behaviour and expectations, so that the message box stays covered while cGame is taken apart.

Today every message-box call in this test goes through cGame. That covers cGame::openMessageBox, paintMessageBox and paintMessageScreen. It also covers the fields itemTouched, messageChoice, messageAnswer and gameState, and the constants kStateMainMenu and kStateExitConfirm. The test fixture opens a box with text 80, clears itemTouched, and then drives presses and releases through paint calls. It checks the answer, the cue list and where things are drawn.

The need comes from splitting cGame into focused classes. Other code is already moving its calls over. The pause-menu helper now opens its confirm question with MessageBox::openMessageBox and changes state with StateMachine::setState. The front-end demo test uses StateMachine::kStateMainMenu and FrontEndStatics for the credits and loading fields. If this test keeps naming cGame, it ties the build to a facade that is being taken apart. It may stop compiling once those members go.

I work out each target from where its neighbours have gone. The three message-box functions belong to MessageBox. gameState, itemTouched, messageAnswer and the state constants belong to StateMachine, next to setState and returnState. messageChoice is different. It is the button preselected from the default argument, and I am placing it with FrontEndStatics, where the other front-end screen fields such as screen17Value and loadingTitle now sit. I still need to check that this is really where it was declared, and that MessageBox reads it there. Otherwise a test could write one copy while the code reads another.

I could keep a forwarding alias in cGame so that old names go on resolving. That would delay the cleanup and hide which class owns which state, so I am using the new names directly. ScreenFurniture::textChars is already outside cGame and stays as it is.

Nothing about behaviour should change, so every expected value stays as it is. Default button 1 preselects choice 0 and leaves the answer at 0. Defaults of -1, 0 and 2 give choice 1. A press on the yes row followed by a release answers 1 and plays cue 9, and the no row answers -1. A one-frame tap counts as a release on its own. A release outside the rows answers nothing. A notice of type 1 draws no T77 button, but a touch still answers it. In a race state, gameState 60, the buttons read T42 and T40. In the exit-confirm state a release at y 250 is above the rows and y 290 answers yes. The full-screen form draws nothing and ignores touches for seven frames, then draws T80 centred at x 320 with buttons at 270 and 345, and plays no cue.

The tests should go on pinning exactly these cases. They are the check that the moved state is one shared copy and not a duplicate. If messageAnswer or itemTouched ended up in a different place from the one paintMessageBox writes, the press-then-release test would fail at once. It is the most useful check in this file. I will also grep the project for any cGame::messageChoice still in use, and confirm the fixture's reset logic clears these fields at their new homes between tests.